When a model's stream fails on its own, with an Error part followed by a Finish part, the stream task does not pass that ending through as the model gave it. It inserts ends for any blocks still open between the two parts. And if memory then runs out after the model's Error part, the reader receives a second Error part. The model's own failure ending should reach the reader unchanged, open blocks included, as a service's failure leaves them. A failure of ours that comes after the model's Error part should close the open blocks and finish the stream without adding another Error part.

Today `stream_parts_body` tracks a local `failed` flag once a model's `StreamPart::Error` goes by. When a Finish part follows with `open` non-empty, it calls `open.append_ends` and sends those block ends before the Finish part, applying each change to `open` as it goes. So the reader never sees the model's failure in the form the model produced it. Separately, when the task itself fails (memory running out, say) after the reader has items, the ending comes from `append_parts_end`, reached through `append_failure_end`. That ending always begins with an Error part, then the open blocks' ends, then a Finish part whose reason is error. If the model had already sent its own Error part, the reader gets two.

I want the task to stop rewriting what the model sends. A service's failure form leaves blocks open between its Error part and its Finish part, and the stream task has no business patching that. So the whole insertion branch and the `failed` flag go. Parts pass through as `part_text` makes them, with `open` still noting each one so that a later failure of ours knows which blocks remain open.

The duplicate Error part needs a fact the ending code does not have: whether an Error part has already gone to the reader. I add an `error_sent` field to `TaskProgress` and pass a bool into `append_failure_end` and on to `append_parts_end`, which then skips its own Error part when one has gone. I considered keeping the flag local to the body loop, but the ending is written outside the body from `TaskProgress`, so that is where it belongs. The block ends and the error Finish part still follow, because the stream must still end whole for the reader.

The driven receiver calls `append_failure_end` too, so it needs the same knowledge. It already scans handed-out texts in `note_blocks` for the Finish prefix. It can check an Error prefix the same way and pass `error_sent_` through. While there, the chunk form has a gap: `finished_` is only set from Parts texts, so a failure after the final chunk would still get an ending. That form needs a check for a final chunk, meaning a choice whose `finish_reason` is a string. Since nothing follows a final chunk, only the last text of a batch needs looking at. The check must stay cheap: most chunks end with the open-choice form, which rules them out before any search.

Edge cases: memory that runs out exactly where the model's Finish part would come, after its Error part, with a text block open. The expected ending there is the TextEnd and then the error Finish, with no Error part. The chunk form is unaffected by the bool; it is simply passed as false in its calls. With `error_sent` false the output must stay exactly as before.

Tests should pin two cases through a `ThrowingModel` with a text start, a delta, an Error part and an error Finish. First, never throwing, where the reader sees exactly the serialized parts. Second, throwing at index 3, where the reader sees the first three texts, `{"TextEnd":{"id":"0"}}`, then `kErrorFinish`. The direct `append_failure_end` test keeps its existing calls with false added, and gains a call with true and two open blocks that yields only the two block ends and the error Finish.